When cupsd answers the backend's questions about a queue's printer-op-policy or about a job's admission, it can list the same attribute twice in one group. This happens when a submitter puts a read-only attribute such as time-at-creation or printer-uri into its own request: cupsd keeps that copy beside its own. Today the reader takes the first value it meets. A planted copy placed before cupsd's can therefore decide whether a job is believed. When any attribute the check relies on is named more than once in the group it reads, the answer should count as ambiguous and not be trusted. The held-job message should say so.

The reader walks an IPP group and keeps the first value of each attribute name in a map, using try_emplace. It drops later names without a word. That is fine for the empty-name case, where an empty name adds a value to the attribute before it. It is wrong when the same name appears twice in the group. cupsd lists a submitter's copy of a read-only attribute next to its own, and nothing in the message says which copy is cupsd's. Whichever copy comes first wins, so a submitter who places a future time-at-creation ahead of cupsd's can make a job look accepted after the queue's last change.

I don't want to guess at "last wins", because the order is not something we control. So I'm changing IppValues from a bare map into a struct. It holds the first values plus a set of names seen more than once, and it keeps find and end so existing lookups don't change. Then an ambiguity helper takes the names a reader asks about. If any of them repeated, it returns "cupsd's answer is ambiguous: it names X more than once". The job reader then yields kNoPolicy with that text, and the policy reader treats a doubled printer-op-policy as kNoPolicy. Only names of the group being read count. A repeat in another group, such as a printer group with its own time-at-creation, must still give kTold.

The tests should cover: a copy before cupsd's and one after it; an identical copy given twice; a second job group, which after the 0x02 tag folds into the same group and so repeats; the same name in a different group, which stays told; and a doubled policy, which yields kNoPolicy. The header comments for both readers need to describe this, and the held-line text for an ambiguous job answer needs checking too.